Several UI test fixtures carry their own copy of the same setup. Each fills in the six English card prompt texts line for line, and each reads a stored card back out of the dictionary with the same stream-and-offsets boilerplate to get its sound segment or key. The copies can drift apart and make the tests harder to read. Each fixture should state only what it checks, and the shared setup and read-back should live in one place.

Today this fixture's SetUp fills the prompt dialog from a local array of six strings, from "Record already exists!" to "Charset does not conform of codepage!". Its StoredSound moves the dictionary to an index, reads the record into two TMemoryStreams with offset and code-page arrays of kSegmentCount entries, and then cuts out kSegSound with CardSegment. The card-pages test and the sound-window test repeat the same code, and the card-pages test even defines its own TStoredCard struct with Read and Keys helpers. I'll move the struct, a ReadStoredCard(dictionary, index) function and a StoredKeys helper into the store fixtures header, and put SetCardPromptTexts in the UI fixture header next to AddCard.

I'll also give TStoredCard a Segment(k) method so each StoredSound becomes a single expression. That is the reason for extending the existing struct rather than adding a separate sound-only helper. The move requires the vector and WideConv includes in the store header and ElPromptDialog in the UI header. The card-pages test has to drop its local struct to avoid a clash with the shared one. The prompts should keep the same order and text, and the existing tests should pass unchanged.